Across our parameterized test suites, the lambdas that name each generated case call their parameter `info`. Every table they name is built from rows (WEpsRow, CardRow and similar), and the new tests being written alongside read the same way. I want these name generators to read consistently everywhere, including in this file's two suites. The generated test names must stay exactly as they are, so filters and history keep working.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a naming lambda that takes a `const ::testing::TestParamInfo<...>&` called `info`. The Cartesian3WEps suite builds "AtInfinity" or "Divides" from `at_infinity` and appends the index. The card-row suite produces "Row" plus the index. Both work. The only problem is how they read: each case is a row of the parameter table, and the sibling test files are moving their generators to call the parameter `row`. Keeping `info` here would leave this file as the odd one out. It might also clash with whatever naming check the project applies, though I'd still need to confirm that.

I'll rename only the parameter and its uses, `row.param.at_infinity` and `row.index`. The generator bodies stay the same. I considered switching to gtest's `PrintToStringParamName` or a shared helper, but that would change the generated names and break `--gtest_filter` patterns. A local rename is the smallest change that gets consistency. The risk to check is that no name in the enclosing scope is shadowed by `row`. These are captureless lambdas at namespace scope, so that looks unlikely. No new test is needed. What matters is that the build passes and that `--gtest_list_tests` lists the same case names as before for HomVec4 and the card suite.